The tire field in the questions is read twice: once for its diameter, and again by the description shown beside it. This is wasted work, and the two readings could disagree. The description should come from the same reading that gave the value, with results and messages unchanged.

Today CheckTire passes ReadTireField's result through Check. If that succeeds, it calls TireDescription with the raw text and the diameter. TireDescription then runs ReadTire on the text again to find out whether it was a size, a rev/mi figure or inches. So every keystroke reads the tire twice, and the first reading's form is thrown away. I'll have the field reader return the whole Tire instead. A plain number becomes a Tire of form Inches whose readsAs is "N in". Then TireDescription takes that Tire rather than re-reading text. CheckTire can no longer go through Check, since Check takes Outcome<double>. So I set field.reason from the failure message, or field.value and field.readsAs from the tire, the way Check probably does.

TireDescription's callers and ReadTireField elsewhere need adjusting too. Tests should pin down that a size, a rev/mi figure, a plain number and "24 in" each give the same value and description as before. They should also check that empty or out-of-range text still gives the same reason.